The desktop GUI tool ignores a file passed on its command line. When the desktop's file association opens an .irz or .img file, the window starts with nothing loaded. It also cannot report its version the way the CLI and the simulator now can. The tool should open a single file given as an argument, accept options such as --port alongside it, reject a second file as bad usage, and answer --version.

CToolApp::parseArguments currently handles --help and --port, and handleUsage turns the parsed result into an exit code or -1 when the window should start. A bare positional argument is probably treated as unknown or dropped. So "Dorvane_QX /home/op/stbdata.irz", which is what a file association runs, does not open the file. The window holds one current file, so I will take one positional as openPath. A second positional becomes an error that names it, so the user sees bad usage and the file is never silently lost. The value after --port has to be consumed as the port and not read as the file. "--port COM2" must leave openPath empty, and a file may sit before or after options. --version sets showVersion and should print the same versionAnswer text the CLI and the simulator use, so all three tools report build info the same way. The help text probably needs both items too.

The test should pin these cases. A lone file path gives no error and the correct openPath. A file plus --port fills both fields. Two files give an error mentioning "b.img". An option's value is never taken as the file. --version sets the flag. handleUsage returns -1 for a plain file, so the window starts, and 2 for an unknown option.